Importing a large price-list workbook spends too long just reading the sheet cells, and the user waits on every import. Reading numeric cells should get noticeably cheaper without changing a single character of the text each cell produces. Whole numbers must read as before, and so must leading zeros, negative zero, exponent forms, values too large to convert (kept as written), rounding to fifteen significant digits and date-styled serials. Speed matters because sheets hold many thousands of cells and most are plain whole numbers. Correctness matters more, because the texts go straight into the goods database.

Right now `ReadCells` takes a copy of `xml.attributes()` for each `<c>` element and keeps it for the whole loop body. It keeps `type` as a `QStringView` into that copy, then reads the child `<v>`/`<is>` elements. The copy shares data with the reader's own attribute list, so every element the reader moves on to makes it detach and copy that list again. After that, the cell type is chosen by comparing the view against up to six literals. Every number cell then goes through `NumberText`, which calls `QString::toDouble` before it even checks whether the style is a date, and then reformats the value with `NumberCellText`.

I see three costs, and the number path is the biggest. Most cells are short whole numbers like "42" or "-7". For those, `NumberCellText` takes its whole-number branch (below 1e15) and returns `QString::number(qint64(value))`, which is the raw text itself. Parsing and reprinting them gains nothing. So when the style is not a date, I'll return `raw` unchanged if it is an optional minus followed by 1 to 15 ASCII digits with no leading zero. Fifteen digits keeps the value below 1e15, so the round trip would be exact anyway. The no-leading-zero rule sends "007" and "-0" down the real conversion, which yields "7" and "0" as today. A lone "-" has no digits and is rejected. Date styles must skip this shortcut, because an integer serial still has to become a date.

For everything else I want a cheaper parse than `toDouble`. `std::from_chars` is correctly rounded, as Qt's conversion is, and it avoids the locale machinery. It only accepts plain ASCII, so I copy the string into a 64-byte buffer. I only do that when every character is a digit, '.', '-', 'e' or 'E' and the length is under 64. I accept the result only if the status is success and the whole buffer was consumed. Anything else falls back to `toDouble`: spaces, a '+' in "1e+5", out-of-range values like "1e400", and strings that are too long. That way an unusual input behaves exactly as before, and "1e400" should still come back as written. I could instead drop in `QLocale::c().toDouble` or tweak the current call, but that keeps the expensive part.

For the attributes, I'll read `r`, `t` and `s` inside a small block so the copy dies before the reader advances. That means `t` can't stay a view, since it would dangle once the block ends. I'll turn it into a small enum right there, with a missing or unknown value meaning a number, as the fall-through `else` does now. The branches below then compare enum values instead of strings, and the error for a bad reference stays the same.

`NumberCellText` itself is also worth speeding up for the non-integer cells: it still goes through `snprintf` and temporary `QString`s. The database write path probably has similar per-value overhead, but that is separate work.

Tests need a workbook of numeric cells that pins exact output. It should cover leading zeros giving "7", negative zero giving "0", "-42" passing through, an exponent form giving "1000" and "1e400" left as written. It also needs a sixteen-digit whole number, a value rounded to fifteen digits, a trailing zero dropped from "-2.5", and both a whole and a fractional date serial under a 1904 date system. Those cover both sides of the integer shortcut I'm adding, though none of them reaches the 64-character limit.